The benchmarks that measure reading 16-bit tags and 32-bit values through the input buffer are two near-identical functions. They differ only in the chunk width and which load helper they call. Any tweak to the measured loop has to be made twice and can drift between them. I want a single shared benchmark body that still reports both widths separately, with the same byte throughput figures.

Today BM_ReadU16 and BM_ReadU32 each fill a 1 MiB vector with 0x5a. On every iteration they wrap it in an InputBuffer and read fixed-size chunks into a local array until Read fails. They sum LoadU16 or LoadU32 of each chunk, pass the sum to DoNotOptimize, and set bytes processed to data size times iterations. The only differences are the array size (2 versus 4) and the loader. I'll turn the body into a function template on a size_t width. The raw array becomes that width and the loader is chosen by comparing the width to 2. Then I register BENCHMARK(BM_ReadValues<2>) and BM_ReadValues<4>.

I'm choosing a template over a runtime Arg because a runtime width would turn sizeof raw into a variable. That could change what the loop measures. With a compile-time width the read size stays constant and the unused branch folds away. Both branches must compile for both widths. That works because each loader only reads the bytes it needs, but it would break if someone instantiated a width below 4 that isn't 2. The reported names become the template forms, so anything comparing results by the old names probably needs a look. No test is needed beyond checking that both variants still run and report bytes processed.